The listing engine keeps every field in one flat pile. The database handle, the events, the options, the running totals and the display-row values all sit side by side, so it is hard to see which parts a phase or pass needs. The state should be split into clear groups. Then the passes can take only what they use. This test fixture has to keep compiling against the new layout.

This test fixture reaches into CAmListingEngine directly. Its walkSelection hook and its WorkerDb() helper both read engine.m_pDb. The engine's fields are being regrouped. The database and event handles, including the stop event and the notifier, move under m_services. The options go to m_settings. The totals and the listing time go to m_counters. The displayed level count goes to m_row. Once that happens, m_pDb no longer exists at the top level and this file stops compiling. The behaviour the fixture checks does not change. It still locks the mutex, counts "Files" at walk time, and loads the "/data" folder from the same database.

So I only re-point the two accesses to m_services.m_pDb. I am not adding an accessor on the engine, because the other callers read the grouped fields directly. The WorkerDb() line grows too long, so I split it over several lines. Whatever this fixture tested before should still pass unchanged.